The mail benchmark's main function does two jobs inline. It sets up the environment: an offscreen Qt platform unless one is already set, and the source root. After the runs it works out and prints the ratio of the SendMail time to the smtplib time, failing when the ratio is above 3x. Other mail benchmarks probably need the same setup and the same check. I want this shared so each benchmark stays short and they all report, and pass or fail, in the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and sets QF_SOURCE_DIR from QF_BENCH_SOURCE_ROOT, all before QApplication is built. After RunSpecifiedBenchmarks it reads reporter.meanMicroseconds. If both "SendMail_Program/iterations:5" and "SendMail_Smtplib/iterations:5/manual_time" are present, it divides the first by the second and fails when the ratio is over 3.0. It prints a line labelled "100 sends", and ok decides whether the exit code is 0 or 3. I am moving both parts into a shared header, mail_bench_run.h, which takes the place of bench_run.h here. One function does the setup. The other, reportMailRatio, takes the reporter, a row label, two display names and the two result keys, and returns ok. That lets the next mail benchmark call the same code with its own names. I could copy the block instead, but copies would drift apart, so I won't.

The edge cases have to carry over exactly. When either key is missing, the result stays ok = true, so filtering down to a single benchmark must not make the run fail. The check is inclusive at 3.0. The setup must still run before QApplication is built. SummaryReporter and g_sink probably still come from the new header or from what it includes, and I need to check that. A test should pin down several things: a missing key gives true, a ratio of exactly 3 passes, anything above 3 fails, and the printed line keeps its format.